The audio-thread allocation counter reports how many allocations, frees and locks happen inside an audio-thread scope, but not how much memory those allocations ask for. A single tiny allocation and a large buffer look the same in the counts, so it is hard to judge how serious a reported allocation is or whether a fix reduced it. The counter should also report the total bytes requested on the audio thread since the last time the counts were taken, include that total in the printed summary, and reset it whenever the counts are taken.

Today every allocation path funnels into countAllocation, which takes no arguments and only bumps audioThreadAllocations when the thread-local onAudioThread flag is set. The operator new helpers (allocate and allocateAligned) and the malloc-family overrides (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) all call it before forwarding to the real allocator. takeCounts swaps each atomic back to zero and returns a Counts, which operator<< prints as allocations, frees and locks. Nothing records size, because the size never reaches the counter.

The simplest route is to pass the requested size into countAllocation and keep a second relaxed atomic next to the count, bumped inside the same onAudioThread check. I'll make it a long long, since bytes grow much faster than a call count. For each caller I pass what the caller asked for: n for malloc, memalign, aligned_alloc and posix_memalign; count * n for calloc; the new size n for realloc, which means a realloc counts its full new size rather than the growth, a reasonable reading of "bytes requested". allocateAligned gets the requested size, not the value rounded up to the alignment, and allocate passes the size as given even though a zero request goes to malloc as 1. Frees do not subtract anything; this is a running total of requested bytes, not live memory.

takeCounts needs to exchange the new atomic to zero as well, so each reading covers only the interval since the previous one. It builds Counts by brace initialisation, so the Counts type probably needs a bytes member declared after locks for the order to line up; I need to check its declaration and any other place that constructs or compares Counts. The printed form becomes allocations followed by the byte total in parentheses, then frees and locks, so any test that matches the old text will need updating.

A test should allocate a known number of bytes through new and through malloc/calloc inside a scope, then check that takeCounts reports those bytes alongside the allocation count, that a second takeCounts reports zero, and that allocations outside a scope add no bytes.